The plot description read aloud by screen readers gives each plotted curve's colour, the value bounds and the time range, but never says where a curve actually peaks. For the resultant, the bounds read -30 to 30 even when the sum only reaches ±26, so a listener cannot tell how large the curve really gets. The description should also give, for every curve drawn, its smallest and largest value and the time at which each is reached. Values and times should be read to one decimal with the caller's decimal separator, and should match what the plot itself shows.

Today describePlot builds two sentences from the command and the slider positions: the curve names with their colours, "Valores de" the lower to the upper bound, and "tiempo de" 0 to the end of the range. Those bounds are the axis bounds and not the curve's real reach. With amplitudes 20 and 10 and frequencies 10 and 20, the resultant is described as -30 to 30, yet it never goes past 26. Someone who cannot see the plot has nothing that tells them this.

I'll append one sentence per drawn curve, in drawing order: "Onda 1: mínimo -20.0 en t = 4.6; máximo 20.0 en t = 1.5." The analytic extremes of a sine are easy to compute, but I'll take them from the formulas evaluated at the plot's own sample times, one per column from kPlotLeft to kPlotRight through the TimeScale over timeRange. That way the words describe the drawn line and not an ideal curve the pixels never hit, and the same code works for the resultant, whose peak has no simple closed form. To support this I'm exposing curveValue and drawnCurves from the commands header. The audio trace needs them to sonify and step through the same curves, and selectionOf keeps the mapping from button to curves in one place.

The time I give needs care. The trough of wave 1 lies at about 4.712, but its value already reads -20.0 from t = 4.642 onward. If I chose the exact sampled minimum, a tiny change in sampling could move the spoken time between two columns that sound identical. So I'll round the extreme to whole tenths in the same way the one-decimal text rounds, to nearest with halves going to even, and report the earliest sample time whose value rounds to those same tenths. That gives 4.6 and not 4.7. Doing the rounding comparison with plain v·10 could go wrong at exact halves, so I'll use fma against the half-tenth edges. The search always ends, because the sample that produced the extreme itself matches.

There are edge cases to cover. Two waves that nearly cancel, such as amplitudes 50 and 50 with frequencies 10 and 10 and phases 0 and 314, give a sum of about 0.0796 at t = 0 and never more. That has to read "0,1 en t = 0,0", and the minimum has to read -0,1 at its own earliest time, never -0,0. The decimal separator must apply to both values and times.

The test grows to cover all five buttons, each with its extreme sentences appended and joined by spaces. The comma case switches to a range ending at 10, so the range reads "10" while the extremes still show ",0" and ",2". I'll add the near-cancelling case as well. The header comment on describePlot also needs to mention the extremes.